When the journal holds an event that affects all channels at once, such as switching everything off, the CSV export should write "alle" in the channel column, exactly as the journal window shows it. The export and the window should agree, so that whoever reads the file sees the same channel text as on screen. Today the export probably writes something different for such events.

The journal window's model labels an all-channel event "alle" in its channel column. The CSV writer probably formats the channel number itself, so for such an event it may produce a bare number or an empty field that the window never shows. The likely cause is two separate formatters for one piece of data. Rather than add another special case in the export, I would have the export take its channel text from the same place the model uses, so the two cannot drift apart again. Other columns, such as the current formatted with a comma ("4,59" for 4.6 A), should still come out as the view shows them.

The existing test, journalExportNewestFirst, only switches channel 1 on and lets channel 2 trip. I would send ID_ALLE_AUS first, which adds an all-channel event. The file then has four records, and because the export is newest first, that event sits in the last record. The test should check that its channel field is "alle" and that it equals the text in the model's first row under CJournalModel::ColChannel. That comparison ties the export to the window, not to a fixed string alone. The Abschaltung row should keep its channel "2" and its current "4,59".